The save dialog's test hook is a static member of MainWindow that is shared by every window. It outlives the form, and each test fixture has to remember to clear it by hand. Whatever runs the save dialog should belong to the window it drives. It should go away with that window, so one test's answerer cannot leak into the next. Tests and scripted runs still need a way to answer or inspect the dialog.

Today MainWindow::RunSaveDialog calls the static saveDialogRunner if it is set, and otherwise calls saveDialog->exec(). Because the hook is static, it is process-wide state. The Windows fixture's destructor resets it to nullptr next to PromptBox::answerer, and any test that forgets to do this leaves a runner behind for later tests. I want the runner to live on the instance. I'll add a SaveDialogRunner alias and a SetSaveDialogRunner setter that moves the function into a private saveDialogRunner_ member. RunSaveDialog then checks that member and keeps the exec() fallback unchanged. I prefer a setter over simply making the field a public non-static member, because it keeps the state private and gives one call to grep for. Since the runner now dies with the window, the fixture no longer has to clear it.

Every caller has to move from assigning the static to calling mainWindow->SetSaveDialogRunner. That covers the fixture's AnswerSaveDialog, TypeIntoSaveDialog, the SaveDialog test and the SteerSaveDialog helper here, and the scripted main. The main sets the runner before CreateWindows, so I need to check that mainWindow already exists at that point. The prompt answerer's reset moves to a vorkan::test::AnswerPrompts helper. Tests should confirm that a runner set on one window runs for that window's copy button, and that a fresh window falls back to exec().